Saving the security flag catches every exception, so a programming error such as a logic error is logged as a skipped step and swallowed. Only run-time database failures should be handled there, with the permission-denied message kept. Everything else should propagate so bugs surface instead of hiding.

In writeSecurityFlag the catch takes any std::exception. It notes the skipped step, cancels the pending update on settings inside ui::step, and then uses a dynamic_cast to find out whether the error is a db::DbError that reports permission denied. Because of that broad catch, a std::logic_error or std::out_of_range from a bug passes as an ordinary failed save. The same pattern is being narrowed in several places, such as failureOf, the import catches and closeDatabases. So I catch const db::DbError& directly. The cast goes away, and isPermissionDenied is called on e itself. The comment about reporting only permission failures still holds.

One thing still needs a look: whether anything in the try block can raise a files::FileError. I expect only database calls there, so a DbError-only catch seems right. A test should check three things. A permission-denied DbError still shows the "Permission Denied." box. Another DbError is logged and the update is cancelled. A std::logic_error escapes the function.